The program log lines that the order command writes do not say the same thing about where they come from. Some start with "Pedido não gravado:", some with "Pedido:", and some with "Pedido /pedi_json.asp:". That makes it hard to grep the log for everything the /pedi_json.asp endpoint reported. The "número não lido" line can also run across several lines when the database error text has line breaks. I want every log line from this command to carry the same endpoint prefix, and each message to stay on one log line. Related English error texts should read in Portuguese, like the rest of the log.

Today this file logs through LogLine in five places, and each writes its own prefix. AnswerError writes "Pedido não gravado: " before the masked database message. WriteTrace writes "Pedido: " before the exception text when writing the trace file fails. NumberOfRefusedPack writes "Pedido: número não lido: " before the raw e.what() of the SqlError. PackNumber already uses the full "Pedido /pedi_json.asp: " form, but it repeats the literal in both of its branches. Anyone searching the log by endpoint finds only some of these lines.

The simplest fix is one string_view constant in the anonymous namespace, "Pedido /pedi_json.asp: ", which every call site puts before its own message. I'll build each message as std::string(kWhere) + ... rather than adding a helper around LogLine. The call sites already concatenate std::string, so this keeps them readable and leaves LogLine untouched. The old "não gravado" and "número não lido" wording stays, but goes after the prefix. I'll also make the number message say "número do pedido não lido", so it reads on its own. That message embeds a raw database error, which may have newlines, so I'll pass it through OneLine. I should check that OneLine is reachable from this file. AnswerError's message comes from DatabaseMessage followed by MaskCardValues, and I'm assuming that is already flattened. I'm leaving that part alone.

Other files feed exception texts into these lines. One is WriteTraceLines, whose failure text WriteTrace logs. Others are the JSON item and record readers, and the user-validation pack check. Their English texts would now sit after a Portuguese prefix, so those strings move to Portuguese too ("não foi possível gravar ...", "membro \"Itens\" ausente ou não é uma lista", and so on). Any test that matches the old English wording needs updating.

A test should force each failure path and check that every log line begins with the exact prefix. The paths are a SqlError while writing, a failure writing the trace, a failure reading the next order number, and a result that has zero rows or a NULL or non-numeric first cell. The test should also feed a multi-line SqlError to the number lookup and confirm that exactly one log line comes out.